When the BLF reader reaches damaged data, such as a container that will not inflate or an object that does not parse, it stops, and every object after that point is lost. It should pass over the damage, go on to the next good object, and report how much it skipped. A file that is simply cut short should not count as damage.

Today any damage ends the read. An object or container above kMaxObjectSize or kMaxContainerData ends it as damaged data, and after a failed skip or read the reader reports the end for good. I want it to resync past the damage instead. To tell a real object header from garbage, it has to recognise the 40-byte v2 object header (base, flags, time status, version, time, original time) next to the 32-byte v1 one, so I am adding kObjHeaderV2Size. The limit comment should also read "taken as damaged data", because hitting the limit no longer ends the read.

The reader needs counters for places and bytes, exposed to callers through BLGetReadDamage. The header comment on BLPeekObject has to change to match. On the Qt side, the function is resolved optionally, since other libraries still stop at damage. The key edge case is a last object that runs past the end of the file. If the file header claims more bytes than the file has, the copy was cut short and that is no damage. If the header size matches the file, it counts as one place covering that object's bytes. In both cases peek, skip and read must keep returning 0 so a loop over them cannot spin, and the test should check all of this.